The program refuses to draw on a terminal smaller than 80x25 and shows a notice asking for 80x25 instead. Many terminals open at 80x24, so users must resize before they can do anything. Row 1 of every screen holds only the background, so nothing is lost if a 24-row terminal shows image rows 2-25. The screen-diff renderer should be able to draw such a view: rows 2-25 on terminal rows 1-24, with correct cursor moves and scrolling. The row above must never be sent and must never push the rest of the screen out of place.

TScreenDiff compares the wanted image, Want, with what it believes is on the terminal, shown_, and sends only the differences. Everywhere it assumes that image row y is terminal row y. GoTo builds absolute moves with Cup(x, y). ScrollShown tries every top and bottom starting at row 1 and sends Region and Cup with image coordinates. Render checks dirty_ against kAllRows to decide whether clearing the whole screen pays off, and it fills all of shown_ after a clear. On a 24-row terminal every one of these is off by a row, and anything aimed at image row 25 would reach a row the terminal does not have.

I want one offset in the renderer, a FirstRow member, set to the image row that appears on the terminal's first row. The default of 1 must keep today's behaviour exactly. I will keep all internal bookkeeping in image coordinates: curY_, RegionTop, RegionBot, dirty_ and shown_. I translate only when a sequence is built, through two helpers, CupAt and RegionAt, that subtract FirstRow - 1. The other way would be to shift Want or re-index shown_, but that would touch every loop and the margin logic in GoTo, which compares curY_ and y with RegionTop and RegionBot. Translating only at the edge leaves those comparisons valid. RegionAt has to clamp the top to 1, because the owner's RegionTop can still be 1, which lies above the terminal.

Rows above FirstRow must never cause output. In Render I copy Want into shown_ for those rows first, so they always count as drawn, and I mask dirty_ down to the rows on the terminal. The "every row changed" test then compares against that mask, not against kAllRows. Otherwise a screen whose terminal rows all changed would never be treated as fully dirty. The keep-or-clear cost loop starts at FirstRow - 1. After a clear of an unknown screen, only the terminal's rows become the fill colour, and dirty_ becomes the mask. The blank-counting pass that picks the fill colour still walks all of Want. That seems fine, since row 1 is only background, but it may deserve a second look.

GoTo clamps y up to FirstRow, so a stray move to row 1 lands on the top terminal row and does not produce an invalid position. ScrollShown starts its search for top at FirstRow. A scroll region then never includes a row the terminal cannot show, and the shown_ shuffling stays within visible rows. After the region is restored the cursor sits at the terminal's home position. That is image row FirstRow, not 1, so curY_ must become FirstRow. Restoring the owner's region still sends the plain reset when it covers rows 1 to kRows. On 24 rows that reset covers rows 1-24, which is the translated full region.

Outside this class, the header needs the field and the two helper declarations. The output side needs a way to set the terminal's row count and to set FirstRow followed by MarkUnknown. It also has to keep Full redraw off while the terminal has 24 rows, since only this changes stream can show an offset view. The too-small notice changes to ask for 80x24.

Tests with FirstRow = 2 should check several things. A cell changed on image row 1 produces no output. A cell on image row 5 is reached with a cursor sequence for terminal row 4. A scroll produces a region and cursor position shifted by one, with the top clamped to 1. A first render clears the screen and draws rows 2-25 only. A render where every terminal row changed takes the clear path. With FirstRow = 1, the existing tests should pass unchanged.